After a run, the user has no good way to review target rows. Undo and redo are missing. Each box keeps its own history, which fights any window-level undo. There are no keys to step through suspect or empty rows, and Enter does nothing in a box. Reviewing thousands of rows needs window-wide undo and fast keyboard movement.

Today the pane view emits only `targetEdited(kind)` when a target box changes, plus `questionTyped` when a "?" is keyed into an editable box. That is not enough for an undo stack at window level. The window needs to know which row changed and what it held before, so the command can restore it. I'll replace `questionTyped` with `targetRowEdited(kind, row, before)`, passing a copy of the `Row` taken before the text is overwritten. The "?" colouring then comes from recomputing the row state on every edit rather than from a keystroke. Because the signal carries `lex::Row` by const reference, the header has to include the state header instead of forward-declaring `State`.

I'll also add `rowFocused(kind, row)` so the suspect and empty navigation knows where to start. In the event filter, the boxes must swallow the undo and redo shortcuts through ShortcutOverride so the window's actions get them, with Ctrl+Y included. Enter and Return with no modifiers move to the next row. Tests should check that `before` holds the old text, that focus reports the row, and that Ctrl+Z reaches the window's undo.